Reading a mounted set of parts is slower than it needs to be. The mount serves one FUSE request at a time, so the kernel's read-ahead of the next piece waits while the reader copies the previous one. Reads should be served on several threads at once. Per-part checksum checking and the reporting of a checksum mismatch must stay correct under concurrent reads: no torn check state, and no lost or doubled failure report. Callers also need a way to learn whether any part is still waiting for its check.

Today the parts object assumes a single caller. readPart tests part.check for Check::Failed without any guard. checkInOrder advances each part's hasher and hashed count. ExpectChecksums sets the expectations and the Pending state. MayKeepCache scans every part's check. TakeFailure swaps m_failure out. The serving side keeps one shared buffer in Served, and its comment says this works only because the loop runs on one thread. Once reads go through fuse_session_loop_mt, several threads reach Read, TakeFailure and MayKeepCache at the same time, and all of that check state becomes racy.

I plan to add one mutable std::mutex, m_checks, that guards each part's check state, hasher and count, along with m_failure. The parts' file descriptors, sizes and offsets never change after Open, so the pread itself can run without the lock. In readPart I take the lock only long enough to test for Failed, then release it before the read loop. That keeps reads parallel. checkInOrder, ExpectChecksums, MayKeepCache and TakeFailure each lock for their whole body. Locking per part would be finer-grained, but hashing is already sequential per part, since only the in-order read feeds the hasher, so one lock is enough and simpler. A std::mutex member cannot move, so the class stops being movable and I delete copying explicitly; callers that moved it still need a look. I also add ChecksPending, which probably lets the caller pick single-threaded serving while checks are outstanding. The per-request buffer in the serving code becomes thread_local.

A test should run many concurrent reads over a part with a wrong checksum. It should check that the mismatch is reported once through TakeFailure, that later reads of that part fail with EIO, and that a matching part ends up no longer Pending.